A drawing that is erased and redrawn many times keeps growing. The wizards clear a layer and redraw it over and over, and every erased entity leaves an empty slot that is never reclaimed, so memory and iteration cost climb with each round. Compacting must keep everything else as it was: every surviving entity stays findable by its ObjectId, creation order holds, and spatial selection works. Huge coordinates and text heights such as 1e300 are also accepted today, which breaks extents and text boxes. Text read from a file needs the same checks as text made through the API.

Today the document keeps entities in m_slots in creation order. An erased entity is replaced by an empty Entity with id 0, and its entry is removed from the unordered_map m_slotOf. Nothing ever shrinks m_slots. A layer that is erased and refilled 200 points at a time leaves 200 more dead slots each round. ForEachEntity and the extents carry that dead weight indefinitely. The fix is to pack the slots once they are mostly dead.

Packing moves entities to new slot numbers, so id-to-slot lookup has to be rebuilt anyway. I could keep the hash map and refill it, but the code suggests something simpler. Ids come from g_nextId, which only increases, so appending the id of each inserted entity to a vector m_ids keeps it sorted. A binary search then finds the slot. I won't remove ids on erase. SlotOf confirms that m_slots at the found position still carries the same id, and returns -1 for an erased one. Compaction rebuilds m_ids from the survivors, which are in the same ascending order because it copies them forward. This drops the per-entity map node and the unordered_map include. It also keeps creation order as a structural property instead of something to maintain by hand.

CompactIfSparse returns early while fewer than 1024 slots are dead or while dead slots are fewer than live ones. Otherwise it moves the live entities into a fresh vector, clears the spatial index, and reinserts every slot with its new number. I still need to check that the index has a Clear, or add one. Document::Erase calls the compaction after EraseQuietly. SelectionSet::Erase calls it once after the whole batch, not per item, so a big selection triggers at most one repack. The text setters switch from m_slotOf.at to SlotOf cast to uint32. Mutable(id) has already failed for a missing id, so the -1 case should not reach the cast, but I want to confirm that Mutable throws. Compaction invalidates pointers into m_slots, so the header comment on Find now says the pointer lasts only until the next change. Callers that hold a Find result across an erase need a look.

For the numeric checks, isfinite is not enough. A coordinate of 1e300 passes, then overflows as soon as extents or text boxes do arithmetic with it. I'll bound absolute values by 1e15 in CheckPoint, written as negated less-or-equal comparisons so NaN fails too, and update the message to say "not a number or is too large". The height rule moves into a shared CheckHeight (positive and at most the limit) used by AddText and SetTextHeight. Insert is the path that file reading takes through AddEntity. It only checked points, so a text entity with a bad alignment point, height or rotation could slip in. It now runs the same checks when the kind is Text.

Edge cases: the threshold uses m_slots.size() minus m_liveCount, so the two must stay in step. Insert increments the count, EraseQuietly decrements it, and compaction leaves it unchanged. Erasing everything gives a dead count equal to the slot count and an empty result, which is fine. Ids are global across documents, so one document's ids have gaps, but they still ascend.

Tests should reject AddLine at 1e300 and AddText with height 1e300. A layer redrawn 40 times by 200 points forces compaction. Afterwards the test should check that the entity count is 202, that the first line is still found with its points, that crossing selection around it returns just that id, that iteration order is sorted and runs from the first line to the last, and that the latest round's 200 points are selectable.